Choosing a font for one of the interlinear lines in Preferences only takes the font name and size from the font dialog. The dialog opens without the line's current style or colour, and any bold, italic or colour the user picks there is thrown away, so the page font cannot be made bold, italic or coloured from Preferences. Line fonts should open from the page font's full look and keep the chosen style and colour. The Hebrew font settings, which are drawn plain, should still take only the name and size.

Today ChooseSettingFont and ChooseLineFont both go through one helper, Choose. It builds a FontChoice from just a name and size, runs ui.FontDialog, copies the name back and takes the size only when the dialog returns more than 0. FontChoice has no style or colour fields. So a line's FontSpec keeps whatever style and colour it had, the dialog never sees them, and the user's choice is lost. The fix starts in FontChoice: I give it a style, a colour (default kBlack) and a withColor flag. The dialog always returns the style, and returns a colour only when withColor asks it to offer one; otherwise the colour comes back unchanged.

With that, the shared helper no longer fits. The two callers need different things, and passing more out-parameters through Choose would hide that difference. So I split them. ChooseLineFont fills the choice from the whole page FontSpec, sets withColor, and on confirm replaces the spec in one step. ChooseSettingFont stays name-and-size only, with a comment that the Hebrew fonts are drawn plain. Both keep the old rule that a size of 0 or less keeps the previous size, through a small SizeOr helper. Style bits the page does not know are masked off to bold and italic, so a stray bit from the platform dialog never reaches a FontSpec.

The tests should cover these cases. A line choice of 14, bold, italic plus an unknown bit 8, in teal, is stored as 14, bold and italic, teal. A later choice with size 0 keeps the 14. A setting choice keeps name and size only, and its request has withColor false. The first request carries the page font's name, size, style and colour. After OK, ApplyPreferences writes name and size into ilFont and leaves the page font's style and colour as they are.